The demo session still reports the compile-time bundle version at login, while the rest of the app now reads the version from one runtime source. It also sets the "allow login without TLS" option by reaching into the XMPP stream directly, using the old plaintext setting. The demo should report the same version as the app, and should apply the renamed unencrypted-login setting the same way the IM client does, so both demos behave alike.

Today `DemoSession::login` passes `BuildSettings::kBundleVersion` to `setAppVersion`. Elsewhere, the nav-config URLs and `IMDataManager::versionText` are moving to `AppBundle::bundleVersion()`, and `IMDataManager`'s own `setBundleVersion`/`bundleVersion` pair is going away. I switch the include and the call to `AppBundle` so a version set at runtime reaches the login as well. The login also calls `stream->setAllowPlaintextAuthentication(settings_.allowPlaintext)` on the inner stream. The stream's flag is now `allowUnencryptedLogin`. It is only checked when the chosen mechanism `revealsCredentials()` and the stream is not `secure`, so the old "plaintext" name no longer fits.

`DemoImClient` drops its direct stream call and relies on the manager's `setAllowUnencryptedLogin`. I mirror that here by calling the facade's setter with `settings_.allowUnencryptedLogin`, instead of bypassing the facade. The facade probably forwards the value to the stream, and I still need to confirm that it does. The CA-file call stays on the stream. The settings struct has to carry the renamed field. In the event printer, only the comment wording and bracing around the `RemoteKey` redaction change, and its behaviour stays the same. A test should pin down two things. First, with the option off and no TLS, a credential-revealing mechanism ends in `xmppStreamDidNotAuthenticate`. Second, the version sent at login equals `AppBundle::bundleVersion()`.